The engine cannot search with more than one thread under the xboard protocol, and it does not advertise SMP support. Xboard users want `cores N` to take effect, and each search must still answer with exactly one move. A session test should cover this.

Right now the xboard handshake advertises myname, playother/colors and variants, and then `done=1`, but no `smp` feature. So a GUI has no reason to send `cores`, and the engine would probably ignore it anyway. The UCI side is getting a Threads option along with a test that every way a search ends yields one bestmove and leaves no helper running. The xboard protocol needs the same thing: `feature smp=1` in the handshake, and `cores N` wired to the same thread count that UCI uses. I still need to check how the xboard handler stores that count.

The risk with helpers is a duplicate or late `move` line. That would happen if a helper finishing its search reported too, or if the main thread answered before the helpers stopped. Only the main thread should print the move. In the session test I add `feature smp=1` to the expected handshake just before `feature done=1`. Then I send `cores 2`, `new`, `st 1` and `go`, and expect a move within 4 seconds. A ping/pong round trip afterwards proves nothing more is pending. Finally I count the transcript lines that start with "move " and check there is exactly one, which needs the algorithm header for count_if.